When a second start of the app hands its arguments to the instance that is already running, the running instance's window often fails to come to the front. Focus-stealing prevention in the window manager treats the raise as unrequested. The later start was launched by the user and carries a startup-notification id (DESKTOP_STARTUP_ID) or a Wayland activation token (XDG_ACTIVATION_TOKEN), but these are lost at the hand-over. The running instance should receive whichever of them the later start brought and raise its window with them. Older starts that send only the plain hand-over must keep working as they do today.

Today the sending side writes a four-byte little-endian tag (kHandoverTag, 0x606), the text from handover_text with the working directory and arguments, and its NUL, all in one write_all. The receiver collects bytes until it sees a NUL at offset 4 or later, or until the stream ends. If the tag matches, it runs the callback with the parsed args and cwd and then drops the peer. Nothing about the later start's activation goes across. Whatever the callback does to present the window therefore happens with no user action the window manager can credit, and the raise gets suppressed.

I don't want to change the hand-over text itself, because receivers that already exist would misparse it. Instead I'll append an optional record after the hand-over's NUL. It is the tag 0x607 in four little-endian bytes, then the startup id, a "|", the token, and a NUL. A receiver that stops at the first NUL never reads past it, so old receivers are unaffected. The sender builds the record from gtk::launch_activation(), which captures the environment before GTK consumes it. It sends nothing when both values are empty, so a start with no activation produces exactly the old bytes. Hand-over and record go out in a single write.

The receiver is the harder side, because a stream can split anywhere. After the hand-over's NUL I classify what follows. If nothing follows, or the bytes diverge from the 0x607 tag in the prefix I have, the hand-over stands alone and is handled now. That keeps an older sender's behaviour unchanged: once its NUL arrives, nothing follows and it is handled at once. If what I have is still a prefix of the tag, or the tag without its closing NUL, I return G_SOURCE_CONTINUE and wait. The exception is when the stream has ended, in which case I handle the hand-over without an activation. Comparing only the prefix I hold matters when the split falls inside the tag bytes. A different tag behind the hand-over must not be taken as a record. I'll also move the tag encode and decode into small helpers, since both sides now need them twice.

The values come from another process's environment, so each is checked with gtk::usable_token before use. That check allows 1 to 255 printable ASCII characters without "|". An unusable value is cleared. If both end up empty, there is no activation at all. A missing "|" leaves the token empty. Both texts may be empty by definition.

The activation takes effect through a gtk::ActivationScope that wraps the callback. Any window request the callback makes then uses current_activation(), and the previous activation comes back when the scope ends. The tray path sets its own scopes in the same way, which confirms the mechanism. The scope lives in a std::optional so the no-record case pushes nothing. The kMaxMessage cap still bounds the whole buffer, record included.

The tests should start second instances with the startup id, the token, both, neither, and unusable values, and check what current_activation() reports inside the callback. They also need raw peers. One splits the record inside its tag, one splits it inside its text; both must still deliver "sid-_TIME5" and "wtok". One puts another tag behind the hand-over, which must yield no activation. Existing tests for plain hand-overs should keep passing unchanged.